When the watcher files a file onto another file system, it has to copy the file and then remove the source. If an editor saves a newer version over that file during the copy, the newer version must never be deleted. Today we cannot be sure it survives, because the watch handler's tests never provoke this race. What is wanted: the newer version stays at its path and nothing is filed or logged as moved. A warning names the cause. The save's own follow-up event then files the newer version normally and is not dropped as a repeat.

When the rename fails with EXDEV, the handler falls back to a copy followed by removal of the source. An existing test already checks that this fallback records a move. The lower layers are meant to notice a source that changes during the copy. They throw the copy away and report "复制失败: 源文件在复制期间被修改", and the move_files and undo tests check that reason. The watcher sits on top of this and needs its own check. It must log exactly one warning, "[watcher] 归类失败 <path>: " followed by that reason. It must record no journal entry. The 文本 folder must be created at the target but must stay empty. I also suspect the handler might treat the save's own rename_to event, arriving right after, as a duplicate of the event it just handled and skip it. That would strand the newer version in the watch folder.

To make the race happen at a known point, I use FaultFs to fail rename_noreplace with EXDEV on this path only. An after-hook on copy_file performs a save_over exactly once, guarded by a flag so that a second copy does not trigger it again. This replaces the path the way editors do, by writing beside it and renaming over it. The test then sends the rename_to event at once and expects one "move" entry, "final" at 文本/notes.txt and the source gone. That pins down two things: the failed attempt leaves no mark, and the follow-up event is not suppressed.